Several lines in the pcap test file run past the column limit the rest of the project keeps to. These are a receiver loop, a loop that reads the sender trace, and two assertions on long error messages. A formatter run over the tree would rewrite them, and until it does they stand out in review and make later changes to the file noisier. The file should be brought into the project's usual wrapping, like its neighbours. What the tests check must not change at all, including every expected message byte for byte.

In ReceiverReadWithTheSendersTraceAgreesWithIt, the loop that feeds the receiver capture from index 6 onward sits on one long line. So does the loop that fills frame_of from the sender trace. The check on the "its first packet was put on frame 0 of" note has its streamed alone.err on the same line. The EXPECT_EQ on the "1 packets of the stream are not in sd" message carries a literal too wide for the limit. The same kind of reflow is being applied alongside this file to the trace_net tests, the trace_video tests and the pcap source. That points to a tree-wide formatter pass with a fixed column limit, roughly 100 judging by where the wrapped lines end, rather than hand edits.

I do it the way the formatter would rather than by hand. If I wrap by hand, the next formatter run rewrites my lines again. So the loop bodies drop onto indented continuation lines, and the streamed << alone.err moves to its own line. The long expected string is split into two adjacent literals, breaking inside "left out" so that each piece fits. I could reword the message to be shorter, but that would change what the program must print. The point is layout only.

The risk to watch is the split literal. Adjacent string literals concatenate, so the text stays the same only if the space after "left" goes into the first piece and "out\n" starts the second. Otherwise the assertion compares against a different string. The same care applies to the equivalent splits elsewhere in the pass, such as the --drain message and the trace_video note. Nothing new needs a test. The existing assertions are the check, and the suite should pass unchanged after the reflow, which would show that no expected text moved.